Our JSON reading accepts any text of any size or shape. A reply of a few megabytes of "[" can make the parser use gigabytes of memory before it gives up. Replies and stored files should be refused, with a reason, before any value is built when they are too large, nested too deep, or hold too many values. The reason should show up in decoding errors.

Settings and user-defaults files need one shared way to be read as a JSON object. A file that was never written should count as simply absent. A file that is a folder, cannot be read, is not JSON, or is not an object should each say why.

Right now parseJSON hands the whole text to nlohmann's parse with exceptions off and only checks is_discarded. That puts no bound on input size, nesting or the number of elements. The parser builds values as it goes, so hostile or broken input is paid for in memory before any failure is reported. The limits have to be checked before parse is called, not afterwards.

I'll add exceedsJSONLimits as one cheap pass over the text. It first checks the byte count against kJSONMaximumBytes. It then tracks whether it is inside a string, handling backslash escapes so that a quoted bracket or comma is not counted. Outside strings it raises the depth on '[' or '{' and lowers it on ']' or '}', never below zero. It counts values as commas plus one and fails as soon as the depth passes kJSONMaximumDepth or the count passes kJSONMaximumValues. Counting commas under-counts a little in objects, since key/value pairs are what get counted, but that is fine for a ceiling. I chose this over nlohmann's parser callback to cap depth, because the scan is simple, does no allocation, and gives a clear reason string. Malformed text that slips past the scan is still rejected by parse itself. parseJSON gains an optional problem out-parameter that receives the reason. The parameter defaults to nullptr so existing callers keep compiling. JSONDecoder::decode adds that reason to its "not valid JSON" message.

readJSONObjectFile gathers the settings and user-defaults logic in one place. It reports a folder path as a folder. It reads through dataContentsOf on a file URL, and a missing file (error code 260) leaves problem empty so that it means "absent". Any other read error passes along its localized description. It then parses with the limits and returns the value only if it is an object. Otherwise the problem says it is not valid JSON, with any limit reason in parentheses, or that it does not hold a set of keys. problem is cleared on entry so callers can rely on it being empty. The existing settings and defaults readers probably need to move onto this, which still needs a look.

Tests should pin down several cases. Depth exactly at kJSONMaximumDepth is accepted and one level more is refused. Brackets and commas inside strings, including after an escaped quote, do not count. The byte and value ceilings each give their own reason. Unbalanced closing brackets do not underflow the depth. readJSONObjectFile should be checked for a missing file, a folder, a non-object, and invalid JSON.